The byte-to-display-text conversion in MakeDisplayText is slow on real input, where letters, spaces and punctuation are mixed in no regular pattern. Make the per-byte loop faster on such text while producing exactly the same characters for every byte value and shape base.

Today each byte passes through an if/else chain. A byte in 0x61..0x7B is mapped to `b - 0x61 + base`, where base is `shape.Base`. A 0x7E becomes u'{'. Every other byte is copied unchanged. The loop ends at the first zero byte or after n bytes. On mixed text the branch outcome changes from byte to byte, so the predictor keeps missing. That cost probably dominates such a small loop body. Reordering the conditions would not help, so I am removing the branches instead. I turn each condition into an all-ones or all-zero 16-bit mask. I then add the masked offset `base - 0x61` for letters and `u'{' - 0x7E` for the tilde to the byte itself. The letter range check becomes a single unsigned compare on `uint8_t(b - 0x61)`. I add a short comment explaining why the code has no branch.

All of this relies on wraparound, because both offsets can be negative. The sum truncated to 16 bits has to match the old result. Tests should cover the boundary bytes 0x60, 0x61, 0x7B, 0x7C, 0x7D, 0x7E and 0x7F, and bytes from 0x80 to 0xFF, which must pass through unchanged. They should also use a base below 0x61 and a large base near 0xFFFF, and check that output still stops at an embedded zero.